The dataset bench still prints a first-screen line that compares opening the list and reading one screen of rows against a bare loop over every row. That comparison no longer says anything useful. The first screen should be judged only against a bare loop reading the same number of rows.

Right now the bench times `dm.read(kScreenRows)` into `screenMs` and checks that exactly `kScreenRows` rows came back and that `dm.calcCount` stays within `kScreenRows`. It then prints two ratios. One is `dataset_open_first_screen_vs_full_loop`, which divides by `baseMs`, the hand-written loop over all rows. The other is `dataset_open_first_screen_vs_limit`, which divides by `readBare(raw, kScreenRows, kScreenRows)`. The comment justifies the full-loop line by saying the list materialises every row at opening, as a client cursor does. That premise is what makes the full-loop yardstick meaningful. Without it, the line only rewards reading fewer rows and grows more flattering as the table gets bigger, which matters now that bench sizes can follow GMR_BENCH_ROWS.

So I drop the full-loop line and keep the like-for-like limit comparison. I rewrite the comment so it no longer claims full materialisation and says the first screen is measured against the loop over as many rows. The row-count and calculation checks stay exactly as they are. They are what pins down that lookups and calculations are limited to the rows read, so they must keep failing the run when exceeded. `baseMs` remains used by the earlier `dataset_walk` line. Anything that parses the removed BENCH name, such as scripts or recorded baselines, probably needs a look.